A settings file that is UTF-8 except for one stray Windows-1252 byte, such as an old comment or a value left by the Windows version, is read entirely as Windows-1252. Every accented UTF-8 line then comes back garbled. The next write re-encodes the whole file and drops its byte-order mark. Each line should be read in its own encoding. A write should change only the line it sets and leave every other line and the mark byte for byte. A write killed partway must still leave a whole file, hard links included, and no temporary file after the next start.

Today decodeProfileBytes makes one decision for the whole file. If all of it is valid UTF-8, it strips a leading byte-order mark and keeps the text. Otherwise it passes the whole file through windows1252ToUtf8. readProfileFile stores only that decoded text in FileText. Lookups and profileSet run on it, and WritePrivateProfileStringA writes the result back. A single Windows-1252 byte in one comment therefore turns every UTF-8 "é" elsewhere into two Windows-1252 characters when read. The first write makes that garbling permanent, re-encodes lines nobody asked to change, and removes the mark. The old test pinned exactly this, including "not written back" for the mark.

The root cause is that the encoding is decided per file, while real files mix lines from both versions. I will decide it per line instead. decodeProfileBytes strips the mark once, then splits at each '\n', keeping the terminator with its line, so "\r\n" stays intact. Each piece goes through a helper that returns it unchanged when it is valid UTF-8 and converted otherwise. A last line without a newline is simply the rest of the input. I considered decoding the whole file and encoding it back on write. That fails because a line that was Windows-1252 cannot be restored byte for byte once it has passed through UTF-8 and an edit. So FileText will hold the raw bytes, and profileLookup and profileSet will receive those bytes. Decoding happens only where a line is compared or returned, and only the line being overwritten or added is emitted, always in UTF-8. The profile_text.h header and the profile.h contract need rewording to match. The mark is now kept, and "the line written is UTF-8" replaces "the file is UTF-8".

Several edge cases follow from this. A section header written by the Windows version, such as "[R\xC9GLAGES]", must match a UTF-8 name given by the caller, and setting a key in it must leave the header bytes alone. An overwritten key keeps the file's spelling of its name, so setting "ancien" rewrites the "Ancien=" line. A comment with stray bytes next to UTF-8 lines stays exactly as stored.

While I am in readProfileFile, I will replace the hand-written fopen/fread loop with readRegularFile, capped at 16 MB (kLargestProfile). Anything that is not a regular file, or is larger than the cap, reads as missing or failed. A failed read is never replaced. The span conversion at the write goes away, since writeFileAtomically is handed the string directly. Its promise to keep links, mode and owner is what the profile.h comment will now rely on. The atomic file code still needs a look to confirm that it holds.

The tests need three changes. The encoding test gets a mixed input: a UTF-8 line with a CRLF, a Windows-1252 comment and a Windows-1252 value, each decoded on its own. The file test builds a UTF-8 file with a mark, a Windows-1252 comment, a Windows-1252 value and a Windows-1252 section. It reads all three keys, adds a key and asserts the full bytes afterwards, overwrites the old value, and sets a key in the Windows section.

The atomicity promise also deserves a real test. The kill test forks a writer that sets Count in a loop on a file with a 200000-byte comment. The parent sleeps a random 500 to 6000 microseconds, sends SIGKILL and reaps the child. It then calls removeStaleTemporaryFiles as a start would. It checks that the head is intact, that the tail is digits ending in one newline, and that the folder holds only the file, or the file and its hard link in the linked case. In the linked case the link's bytes must equal the file's. It runs 25 kills on a plain file and 25 on a hard-linked one, which is rewritten in place behind a journal, with a fixed seed so failures can be reproduced.